The converter's test suite has grown overlapping and scattered cases. The null-name case for parent disk names sits in its own test, apart from the table that covers every other name. Several config-file tests re-check how the individual readers parse VMware, Oracle VM and generalised description files, which is the readers' own business, not the converter's. I want the converter tests to cover only what the converter decides: which reader a file goes to, and what it does to the result. Then a change inside a reader does not break converter tests, and each case lives in one place.

Today the parent-name behaviour is split in two. The table test walks rows of input name and expected parent, with names like "web_000001.vmdk" and "web.vmdk" that map to themselves, and an empty string. A separate test, NullNameGivesEmptyParent, calls GetVMDKParentDiskName with nullptr after seeding the output with "stale" and expects an empty result. A null name is just one more input with an expected parent of "", so it belongs in the table as a row. That keeps every input to this function in one list, and a failure reports its row through __LINE__ like the others.

Folding it in has an edge. The separate test seeds the output with "stale", so it checks that the function clears the output, not only that it leaves it empty. I need to check how the row loop prepares its output string and whether the row's input field takes nullptr cleanly. If the loop starts from an empty string, the row only shows that nothing is written, not that stale text is cleared. I still think one table is the right home. If clearing matters, the loop can seed its output, which is a better fix than a one-off test.

The bigger part is the config-file tests. ChoosesTheReaderBySourceKindAndExtension already pins down the converter's real decision, which reader a source kind and extension lead to, using paths that do not exist so that the pass or fail result shows the route. ReadsTheGeneralisedDescriptionForAnySource, ReadsVMwareFilesIntoTheDescription and ReadsOracleVMDomainFiles go further. They write real files and assert parsed fields such as strVMName, strGUID, i64MemoryMB and the size of vDisks. Those are the readers' parsing rules seen through the converter. They tie these tests to reader details, so I am dropping them rather than keeping them as smoke tests. Reader parsing is probably covered closer to the readers, but I should confirm that before relying on it.

What stays is behaviour the converter adds itself. AmazonDescriptionsLoseTheirRegion and AGeneralisedDescriptionKeepsItsRegionForAmazon check how the converter treats strRegion for Amazon. OtherZyfFilesArePassedOverWithAMessage and TestVMXFilePrintsTheSummaryOfTheFixedFile also stay. The comment above the chooser test, about files that do not exist and which way they went, goes with this cleanup. The chooser test's name and rows should carry that meaning themselves.

The complete-conversion tests get the same trim. SucceedFinalisation, the helper that made PrepareDestinationVM hand back "vm-42", goes. SuccessHandsTheResultsBack stops setting bRequestFlagA and stops asserting pDestVMInfo, eSourceInstType, eDestInstType and bDestVMFlag on the converter. It still checks the client id, the cleared guest OS and strDestVMPath. Before removing the helper I have to make sure no other test in that file calls it, or the build breaks.

After the change the suites should still pin down what matters. Every parent-name input, null included, maps to its expected parent in one table. Reader choice by source kind and extension is fixed by the chooser test. Amazon region handling, the passing over of other zyf files and the VMX summary stay covered. I will run both suites to confirm the merged row passes and nothing refers to the removed tests or helper.